There is no way to watch the simulation's energy over time. A user trying scenes or tuning links can't tell whether energy is leaking away as expected through drag and bounces, or climbing toward a blow-up. F3 should toggle an on-screen plot of recent kinetic, gravitational, elastic and total energy and the amount lost. It should warn when the total rises while nothing is being edited.

The Application header holds the per-run state the overlay reads: the scene name, the replay line, the inspector text and the recent scenes. It keeps nothing about energy across passes, so all the overlay can get is a single number at one moment. I will add a member that records the last 20 s of samples, plus a flag for whether F3 shows the plot, plus a cached plot description. OverlayStatus carries only a pointer to that description, null when the plot is hidden, so the Overlay never has to include the history type. The plot is filled only while it is shown, so a hidden plot costs nothing beyond the sampling.

The rising warning must not fire just because the user added particles, joined a link or dragged something. In runPass I compare the particle and link counts before and after the editing tools run, and also check whether a drag target is held. The result is passed to the history with each sample. Resetting the scene has to restart the history. Tests should check the energy parts against hand-worked values and confirm the part sum matches totalEnergy. They should cover the sample count at two passes per sample, the lost amount, a rise with no edit versus a rise after an edit, and the ring capping at its size.